The crossing run's timing record misses things. The button row shows only the moments the program happened to read the input, not when the button was actually pressed or released. Output changes made by the interpreter aren't logged either. The record should show real button presses and every lamp/output change, so runs can be checked against what actually happened.

Right now CrossingRun drives the board directly. press() and release() flip board.setInput, and a presses_ count keeps the input held while any press is still active. The only output hook is board.onOutput feeding the monitor. The interpreter writes outputs in SetOutputBit, ClearOutputs and the restore in CallMyCommand, and none of these tell the timing record anything. The record could probably infer input state from the program's own reads, but then a press the program never polls would vanish from the row. So I'll have the record watch the input directly and feed it from press() and release(). release() should note false only when presses_ reaches zero, which matches the board and stops overlapping presses from producing a false low.

On the output side, each place that calls OutputWord needs a shared noteOutputs() helper. It should do nothing when no record is attached, and it should pass the low byte of OutputBits. That way every path reports the same value the board received, and I don't have to parse board.onOutput for it.

The constructor attaches the record to the interpreter. Tests should check:
- two overlapping presses followed by one release leave the input high in the record;
- an input change is recorded even when the program never reads it;
- after a command returns and the saved outputs are restored, the record holds those outputs.